In unusualSequences(), the call that builds frame 2's lost-packet set for each of the three runs uses a nested ternary on run. It wraps awkwardly across three lines and is hard to read. I want the per-run sets to be plain to see at a glance, with the generated test rows staying exactly the same.

Right now, inside the loop over the (first, third) pairs, each of the three runs pushes frame(2, ...). The lost set is picked with a nested conditional: run 0 gets {first}, run 2 gets {third}, and any other run gets the empty set. Each branch builds its own std::set<uint32_t>. The formatter then breaks the expression across three lines, so the per-run pattern is buried, even though the comment above spells out that pattern.

I'll declare a const array of three sets just before the run loop, {first}, {}, {third}, and index it by run. That keeps the data next to where first and third are bound. It also reads in run order, which a switch or helper lambda wouldn't. The loop goes from run 0 while run < 3, so every index stays inside the array's three entries. The shots are unchanged, so the existing expectations for these rows should hold. Rerunning the suite is enough to check it.